When a JPEG carries an EXIF orientation that EXIF does not define, such as 9, loading correctly leaves the pixels as stored. Saving, though, keeps the undefined value in the tag, so the written file no longer plainly says how it should be shown. The saved file should state orientation 1, matching how the image was actually displayed, so every viewer shows the result the same way.

The JPEG orientation test runs every value from 1 to 9. For each, it loads the file, checks that the image comes back upright with the sRGB profile kept, then saves and checks the result. On save it currently expects `image_io::exifOrientation(saved)` to equal the orientation it started from. For 1 through 8 that is right: the save turns the pixels back to their stored layout and keeps the tag. For 9, `apply` finds no turn from `turnFor` and leaves the pixels alone, so the image shown is the stored one. Writing 9 back leaves the file stating a value that means nothing. A viewer that treats unknown values differently could then show it differently from what the editor showed.

The orientation that was not applied should not survive into the output. When the stored value turns nothing, the save should set the tag to 1, since the pixels are exactly as stored. Values 1 through 8 must keep round-tripping unchanged. The test should pin this down by expecting `orientation <= 8 ? orientation : 1` for the saved tag. The pixel round-trip, the profile and the save flags stay checked as they are. I'll also update the comments on the save step and on the instantiation so that the 9 case reads as "shown as stored, and saved as such". Whether any XMP orientation in the saved file must follow the EXIF tag to 1 as well still needs a look in the save path.